Reading a SYLT frame can run past the end of the frame. A last narrow text with no terminator inside the frame takes in bytes of the next frame as lyrics. A file cut off mid-frame, or a frame whose size claims more than the file holds, still reports success. Reading should stay inside the frame, keep the entries already read, and report such frames as a failure.

Today readSylt reads the six header bytes without checking that they fit in the frame or were actually read. It skips the content descriptor until it reaches a zero, with no bound at all. The entry loop compares a running `consumed` count against `frameSize`. In UTF-16 it tests `consumed < frameSize` before reading a two-byte unit, so an odd leftover byte can still be overrun. The narrow path is probably just as loose, which is how "Two" followed by the TIT2 header comes back as text. The function returns void, so readSyltTag cannot tell a whole frame from a cut-off one.

I want every read bounded by one measure, the file position minus `dataStart`, computed fresh through a small `consumed()` helper. This replaces a counter that has to be bumped by hand. The rules are: need six bytes for the header, need two bytes per wide unit, and need one byte per narrow character. readSylt then returns false when the frame is short or the file ends early, and it keeps whatever entries were already read. readSyltTag needs a look so that it passes this result through. The existing cut-off test flips to expecting false and still one entry. The new tests check two things. An unterminated narrow text at the frame's end yields only "One" and false. A frame size raised by 64 KiB past the file yields false with all of kEntries read.